Starting the program on Windows from another working folder should still leave it working in the folder that holds its executable. Today each caller must fetch the executable path and trim it to a folder itself. One platform call should do this whole job.

Today this file exports two separate pieces, `executable_path` and `set_current_folder`. Whoever wants the program to run from its own folder must fetch the path, cut off the file name and change folder. That trimming is path logic that belongs in `paths.h`, and `folder_part_length` already does it. I'll add `settle_start_folder`, which trims the executable path with `folder_part_length` and passes the result to `SetCurrentDirectoryA`. `executable_path` then moves into an anonymous namespace, and `set_current_folder` goes away. The callers, the declaration in `program_folder.h` and probably the matching file for other platforms all still need a look and an update.

On edge cases: if the path can't be read, or it has no folder part (length zero), the call does nothing. A failed folder change is ignored, which matches the best-effort nature of the call. From its use when making track folders, `folder_part_length` probably keeps the trailing separator, so a root such as a bare drive still yields a usable folder. A test should pin down the folder it settles in after launching from elsewhere.